The processor's message-thread code reaches directly into the shared state it exchanges with the audio thread. That state covers the published profile summaries, the learned loudness range, the learned hits behind their spin lock, and the pending-restore slots with their flag. Saving and restoring the project, the editor and the tests each poke these atomics and locks by hand, so a change to how the two threads hand data over touches many places. I want that exchange to sit behind one narrow interface. Saved and restored state must stay byte-for-byte the same, and audio-thread behaviour must stay unchanged.

Today getStateInformation reads publishedTarget, publishedBleed, publishedLearnedMin and publishedLearnedMax straight off the processor. Under learnedHitsLock it copies publishedTargetHits and publishedBleedHits into local LearnedHits before writing them into the tree. setStateInformation does more by hand. It parses the two profiles and the learned range, pulls the learned hits out of their child tree, then takes pendingLock to fill six pending fields and raise pendingStateAvailable. It takes learnedHitsLock to overwrite the published hits, and finally calls publishSummary twice and stores the two range atomics. On the audio side, applyPendingState try-locks pendingLock, copies the pending values into the engine, clears the flag and resets the lastPublished counters so the next block republishes. Every step of that handshake lives in the processor, and the tests reach into the same members.

The real problem is coupling. The knowledge of which lock guards what, which side may block and which side only tries is spread across the processor and its callers. The fix is to give this traffic one owner, an editorLink member, and have the processor talk to it through getters, copyLearnedHits and restore. The restore path then builds a single LearnedState value holding target, bleed, learnedMin, learnedMax, targetHits and bleedHits, and hands it over in one call. That replaces the two locked blocks and the scattered atomic stores. applyPendingState leaves this file. Probably its body moves into the link as something the audio thread calls at the top of a block. Wherever it ends up, it still needs to try-lock rather than wait, and still needs to reset the lastPublished markers.

I could have kept the members and added small helper functions on the processor. That would leave the locks and pending fields public for the tests and editor to keep touching, which is the thing I want gone. Bundling the restore into one value type also makes the donor setup in the audio-thread test simple: it builds a LearnedState and calls restore, with no publishSummary by hand.

Edge cases stay as they are. A missing learnedMin or learnedMax still falls back to 100 and -100 through finiteOr. A state saved before the learned hits were kept still runs learnedHitsFromTree on an invalid child, which should give empty hits in the struct. currentProgram is still set directly from the profiles node. restore has to keep two promises the old code made. It must publish the summaries and range right away, because the tests expect a restored processor to show them before any block. It must also hold the pending lock only for the copy, so a concurrent processBlock skips and picks the state up later instead of waiting.

Outside this file, the header loses the published and pending members, the two locks and the lastPublished counters, and gains the link and getEditorLink. processBlock must call the link's apply step where it called applyPendingState. The editor and panel need to move to requestLearnMode with a LearnMode enum, requestClearTarget, requestClearBleed and requestTestNote instead of writing atomics. The FIFOs move into the link along with their sizes.

The tests must pin down several things. The round trip still gives the same bytes. A restored processor exposes count 3, the mean at index 23 and learnedMin -21.5 through the link before any block. Malformed input still gives empty profiles, and non-finite numbers are still ignored with the fallback range. Under the random message-thread traffic, processBlock still neither allocates nor waits, and both queues fill to one less than their size.